The host-session test file doesn't match the layout the rest of the test sources are moving to. Trailing comments sit three spaces after the code instead of one, and a range-for loop has its single statement on the same line as the loop header. The neighbouring test and header files are being brought to one layout: lines wrapped near a common column width, loop bodies on their own line, and one space before trailing comments. This file should be brought into line with them too, so that running the project's formatter over it leaves nothing to change and later behavioural diffs are not mixed with whitespace noise.

At present the file mixes two styles. Several assertions end with a trailing comment set off by three spaces: "never below zero", "not granted", "the first 10 only", "NULL: nothing to do", and the note after the QX_free(list) call. Two lines below it, the QX_MEM_reset_tracking() call already uses a single space before its comment. In the tag-list test, the loop over {30u, 10u, 20u, 10u} puts the EXPECT_EQ on QX_LIST_put_item on the same line as the for header. The other files touched alongside this one put loop bodies on their own indented line, wrap long calls such as QX_ASSEM_add_part_to_assembly at a narrower width, and use one space before trailing comments. This file is probably the same case.

The need is consistency, not behaviour. If this file keeps its hand-aligned comments, the next run of the formatter will rewrite it anyway. That would drag unrelated whitespace into whatever real change happens to touch the session tests. Doing it now, together with the other files, keeps the layout shift in one place.

I could keep the extra spaces by fencing the file off from the formatter, or by telling the formatter to preserve spacing before trailing comments. Both would undo the point of having one shared layout, and the sibling files are already being reflowed with no such exceptions. So I will take what the formatter produces. Single-statement loops get the body on the next line, without adding braces. That matches the sibling changes, where for (tag_t instance : added) and for (tag_t occ : tree()) are split the same way.

The edge cases are about not changing meaning. Moving the loop body onto its own line without braces is safe here because the body is exactly one statement, the EXPECT_EQ. The next line, which deletes item 10 and expects the first occurrence to be removed, must stay outside the loop. Indentation alone shows that, and I will check it carefully. The comment texts themselves stay word for word. They document intent: that the depth never goes below zero, that a failed enter is not granted, that deleting a NULL list is a no-op, and that freeing a list as a plain block is seen as a bad free. Only the spacing before them changes.

No other code in this file needs to change. Nothing about the session, list or memory-tracking APIs changes, so the assertions keep the same values. For example, the expected count of 1 for unbalanced closes, the blocks + 1 and lists + 1 expectations, and bad + 1 for the wrong free all stay. The test for this work is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards produces no further edits.